Several places in the project open a file descriptor and then close it by hand: writing the agent output file, the atomic temporary-file writer, the whole-file reader, the lock file, and a few test helpers. Each has its own close logic, and two of them each have a private loop that writes a buffer until it is all out. The copies differ slightly in how they report errno and how they behave on early return. I want descriptor ownership and the full-write loop handled one way across the codebase, with the same error messages as today, so a descriptor cannot leak and a close or write failure cannot be reported wrongly.

In the agent output writer, writeAgentOutputFile opens the path with a raw ::open, runs fstat and the fcntl checks, then calls a local writeAll that returns an Error built from the global errno. At the end it calls ::close and, if that fails, builds "close agent output file" from errno again. The atomic writer keeps its own writeAll that returns an errno int. The whole-file reader has a private OpenFile RAII class, and HeldLockFile is yet another move-only wrapper. These are four versions of one idea, and the errno-at-the-end style is fragile because anything run between the failing call and the strerror can overwrite errno.

I plan to use one owning descriptor type from platform/owned_fd.h, with get() and a close() that returns the close error or 0. I will also use one shared writeAll in platform/descriptor_io.h that follows the atomic writer's convention of returning errno or 0. The int return fits better than the Error return because each caller can then put its own context into the message. So systemError here gets an errnum parameter that defaults to errno. The write failure and the close failure pass their saved values, and the open, fstat and fcntl paths still read errno right away. The messages "write agent output file" and "close agent output file" stay the same. I considered making HeldLockFile a thin subclass, but an alias is simpler as long as callers use get() instead of fd(). Those call sites and the test HeldLock::release still need to be checked.

The order still matters: close runs before a write or fcntl failure is returned, and a close error is reported only if nothing failed earlier. Tests should check that a FIFO with no reader still fails to open, that a symlink is refused, and that the write and close messages still carry the right strerror text.